The closed and open traverse dialogs and the bearing calculator each define their own private helpers for building label, edit and button templates, with slightly different widths and parameters. Consolidate them into one shared set so the layouts stay consistent and easier to maintain.

Each traverse dialog source keeps an anonymous-namespace copy of libelle, champ and bouton, and the bearing calculator a copy of libelle and champ. Only widths and signatures differ: labels are 45 wide in the traverses and 30 in the bearing dialog, and edits are 60 versus 70. The closed traverse's bouton takes a style right after the position, while the open one takes a width first. I am moving one version of each into the shared CDlgPolygonale source, outside its anonymous namespace, with width and style as parameters. Its header should declare them with defaults (45, 60, 55, style 0) so the short traverse calls compile unchanged. The calculator passes 30 and 70 explicitly and includes CDlgPolygonale.h. Because the width now comes before the style, the closed dialog's Fermer button has to pass 55 to reach BS_DEFPUSHBUTTON.

I am also turning preparerListe into preparerDialogue(idUnite, idNivellement). It fills both combos from kUnitesPolygonale and kModesPolygonale, calls UpdateData(FALSE), and then sets up the list as before. The subclasses' OnInitDialog probably still calls the old name, so that needs a look. Tests should pin down the control rectangles, the default-button style, and the combo contents.